The speed limit a player picks from the window's context menu is forgotten on the next start. The launcher always falls back to the configuration's default rate. The player's chosen limit should be remembered across starts and applied again when the launcher opens.

Right now the context menu in COstrelDlg::contextMenuEvent passes the picked rate straight to launcher_.SetSpeedLimit. That sets the atomic limit and the downloader's per-millisecond rate, and nothing else. The CLauncher constructor also calls SetSpeedLimit, seeding it from config.maxBytesPerSecond, so every start resets it. I don't want SetSpeedLimit itself to persist anything. It is documented as callable from any thread, and the constructor uses it to apply a default, which is not a player's choice. So the launcher gets a separate ChooseSpeedLimit that sets the limit and then, when keepChoices is on, writes it to the settings file under a key built from the configuration's name. The dialog's menu is the player's action, so it should call that instead.

On the load side, the constructor reads the saved value and parses it with from_chars. It falls back to the configuration default if the parse doesn't consume the whole string. Tests should pin down three things. A chosen rate survives a restart. A malformed stored value falls back to the default. With keepChoices false, nothing gets written.